Every time an infix expression is evaluated, it checks afresh whether both operands are plain variables, even though an expression's operands never change after it is built. Templates evaluate these expressions constantly, so this repeated work is wasted. Evaluation should skip it while giving the same results.

Today `InfixOperator::resolveOperands` runs two `dynamic_cast`s to `VariableExpression` on `lhs_` and `rhs_` on every call. It returns false if either operand is not a variable; otherwise it resolves both against the context. The answer to "is this operand a variable" is fixed once the operator is built, so I want to do those casts once, in the constructor. I will keep the results as non-owning `const VariableExpression*` members next to the shared pointers that own the objects. Those pointers stay valid as long as `lhs_` and `rhs_` hold the operands. `lhs_` and `rhs_` are protected, so a subclass that reassigns them would leave the cached pointers stale; I need to check that none does. I am making the cache members private so subclasses cannot touch the cache directly.

The constructor has to move out of the header into the source file. There `dynamic_cast` sees the complete `VariableExpression`, and the header only needs a forward declaration. The check stays a null test on both cached pointers, so the result when either operand is not a variable is unchanged. A test should pin down that an operator with two variable operands still resolves both values from the context, and that a literal on either side still makes `resolveOperands` return false.